When blind transfers are turned off but transfers are enabled, a transfer should still be possible: the user types a target, and the app calls that target first while the current party waits on hold in the same call panel. The consultation call should not get a panel of its own. The panel's status should say it is calling the target. Only one consultation should run at a time. Pressing Escape should end only the consultation and leave the original call alive and on hold.

The engine side has Conversation::createRelatedConversation. It places a consultation call with a weak link back to the consulted call and puts the party on hold. The conversation model shows this as an attended-transfer visual state and reports a "transferring" display while the target is connecting. It also offers a menu item for it while in transferring mode. Those pieces are covered by the engine test. Nothing yet covers the whole thing at the UI level: the call area panel, the transfer and transferNow outlets, and the Escape key, with un_attended_transfers switched off. That path is the one users hit when blind transfer isn't allowed, so I want a UI test that pins it down.

The test signs in and connects a call to erin. It opens Transfer, types frank's address and checks that the "Call" item with selector createRelatedConversation: validates true. Then it presses transferNow. After that the call's related conversation should exist and point at frank. The original should be holding locally, and the panel should report attendedTransferPending. There should still be exactly one panel, and the status should read "Transfer: calling Frank Ford". The consult item should now validate false, because canAttendedTransfer refuses while related_ is set. After the simulated answer delay the consultation should be established and the panel count should still be one.

Escape is the subtle case. With the conversation view as first responder, Escape must end the consultation rather than the call. Afterwards the related link should be cleared and attendedTransferPending should be false. The call should still be live, with its status back to "Call on Hold". That relies on the panel's Escape handling checking for a pending consultation before its usual hang-up or cancel behavior, so I need to look at that code. The hand-over, busy-target and party-hangs-up endings are already exercised at the engine level, so this test only covers the user-visible consult-then-cancel flow.